Today a dialog run gathers what it reports from scattered UI callbacks, which the dialog model stores as it goes. The failure cause, ports seen, backends passed over, and the POD and driver used all arrive this way. The run's log line is then assembled from that state, from the status text and from a duration the model times itself. As a result the window's detail, the log and the terminal can disagree about what one run did, and nothing can ask afterwards what the last button did. I want each run to report its whole result once. The window's detail and the log line should both come from that result, and the last result should stay readable.

Right now RunOperation takes a callable that returns only an OperationOutcome. Everything else about the run comes in sideways. ShowFailureCause fills runCause_ and adds a detail line, ShowPortsSeen and ShowBackendsPassedOver add detail lines as they are called, and NotePodUsed asks ops_ afterwards for PodPort() and DriverName(). The log entry is built by OperationLogEntry from the outcome, *ops_, statusText_, runCause_ and a duration the model measures with steady_clock around the call. So the log line is pieced together from model state that various callbacks happen to leave behind. No single value says what the run did.

The operations side is moving to returning an OperationResult. Error and Say record the message, Warn records warnings, FailWith stores the cause, and Load and AttachedPods run through a Run wrapper that hands back the result. Because of that, the dialog can stop collecting its own copy. RunOperation should take a function returning OperationResult. It should build the log entry from the command and that result, taking the file's SHA-256 from loadedFile_ when the entry names a file, and keep the result in lastResult_ behind a lastResult() accessor, which is empty before the first run. The RunLog also needs the version and a fresh run id, so it is constructed with BRONTAFLEX_VERSION and NewRunId(). That suggests timing and identity now belong to the log and the result rather than to the model; the entry construction still needs a look to confirm it. runCause_ and the local timing go away.

The detail text becomes a pure function of the result. NoteRunDetail clears runDetail_ and writes, in order, the warnings, the described failure if the cause failed, the ports seen, the backends passed over, and then the POD and driver if the result names a POD. It finally sets the status detail. Clearing first matters. NoteLoadedFile has already written the loaded-file line into runDetail_, and ShowWarning still appends during a load. The result repeats those warnings, so without a fresh start they would appear twice. The header comment on ShowWarning should say this: a load's warnings show as they come, and an operation's are told again with the rest of its result. ShowFailureCause, ShowPortsSeen and ShowBackendsPassedOver leave the OperationsUi overrides.

ImageIsWhatIsShown currently returns Done or the failed reload's outcome, and each write or verify button ternaries on it. With results, a plain outcome from the check would lose the reload's message and cause. I would rather wrap the operation as WithImageShown(operation). If an image is loaded and the trimmed File Path differs from loadedFile_.path, or its SHA-256 no longer matches, it reloads, notes the loaded file, and returns the load's result if that failed. Otherwise it runs the operation. Without an image the operation itself loads what File Path names. The three button handlers then collapse to one line each.

Edge cases to check: a file deleted since load makes FileSha256 differ, so the reload runs and its failure becomes the run's result, with the load's cause and message intact. A run with no POD found must produce no POD or driver lines. The header include also moves from dialog/PercentBar.h to ops/PercentBar.h, probably because the terminal UI now shares that bar.

Tests should pin several things. A failing write reports the described cause in the status detail exactly once, and the log line records the same cause. Warnings from a reload appear once in the detail after the run. A stale file path triggers a reload before the write, and a failed reload stops the write and becomes lastResult(). lastResult() is empty before any run and holds the result afterwards. A POD that was used yields the POD and driver lines last.